The test that checks how rejected and empty channels reach the computed columns is hard to read. Its null and value checks for days 1, 3 and 4 are dozens of near-identical assertions, and most null checks fail with no day or column in the message. I want those expectations to read as a compact table that fails with a clear "day N column" message, and the stored-text and recordset checks kept exactly as now. The separate test of the current sensor's inputs should also go from this file, with its coverage confirmed elsewhere.

The test that feeds sensor S75 a rejected first reading, an empty gauge 2 and temperature on day 3, and a rejected gauge 4 and temperature on day 4 then checks the outcome in three blocks. Day 1 already loops over column names and uses QVERIFY2 with the column as its message. Days 3 and 4 use a long run of bare QVERIFY and QCOMPARE calls. When one of those bare null checks fails, the output names only the expression and the line. The day and column are there, but they are buried in the expression, and the assertions are split up by day with comments.

I'll fold every expected-null cell into one array of pairs, each a day number and a column name, and check them in one loop. The QVERIFY2 message becomes "day %1 %2", built with qPrintable from a QString. That temporary lives until the end of the full expression, so the pointer stays valid for the macro. The expected numbers go into a second array of tuples holding day, column and value, checked with QCOMPARE in a loop. Structured bindings keep both loops short. I need to include <tuple>, and std::pair should already come in through the existing headers. The three-part comment collapses into one comment above the tables that still says why each day looks the way it does.

I could have written one loop per day, which would mirror the comments more closely. But two flat tables, one for "is null" and one for "equals value", put all the expectations side by side and cut repetition further. Mixing the two into one table with an optional value would blur the intent. The Channel4 text check stays a single QCOMPARE on a string because it does not fit either table. The computedColumns comparison against viaRecordset stays where it is.

There is a trade-off in the value loop. QCOMPARE inside a loop reports the actual and expected numbers but not which entry failed, and every failure points at the same line. The values are mostly distinct, so the pair is usually enough to find the entry, and the null loop, where ambiguity was worst, gets the explicit message. Comparing 0.0 through QCOMPARE was already done before, for zero7 and Stretch2, so that behaviour does not change. I must carry over every cell exactly. The null list has day 1 zero1, zero6, NumTemp, Load1, Load3, Disp1 and Stretch1. Day 3 has zero2, NumTemp, Load2, Disp2, Disp1 and Stretch2. Day 4 has zero4, NumTemp, Load1, Disp1 and Stretch1. The values are zero7 0 on day 1, then Load1 0.25, Load3 0.45, Disp3 45 and Stretch1 -15 on day 3, then Load2 0.2, Disp2 40 and Stretch2 0 on day 4. Dropping or mistyping one would quietly weaken the test.

I'm also removing inputsOfTheCurrentSensor. It positions rsSensors on 250435002 and checks the id, sensor type 35, non-stacked, the k-factor and gauge-length texts, and that OpenGraphData opens with Channel2 "2.00". Before deleting it, I still need to check that currentSensorInputs and this graph-opening path are covered by another test, or no longer exist in this form. Otherwise this loses coverage.

Afterwards the reshaped test should pass unchanged against the current calculation, since it asserts exactly the same cells and values as before. A quick sanity step is to break one expected entry on purpose. That should show the day-and-column message for a null entry, and the actual and expected values for a numeric one.